The game shell's loading sequence currently skips steps 3 and 6. A comment says their work belongs to the location services. As a result, no dialog manager or help manager is created while the shell loads. The item trail emitter ("i_spy_trail") is also never kept loaded. The shell should set up dialogs, help, and the preloaded trail emitter during its own loading steps. Then these services exist before menus and locations need them.

Right now cGameShellForm::LoadStep handles steps 1, 4, 5 and 7 and the options steps, and everything else falls to the default branch. That branch's comment says 2 has no work and that 3 and 6 are left for the location services. So the dialog manager, the help manager and the trail emitter never get set up during shell loading. I want step 3 to construct a cDialogManager and step 6 a cHelpManager, both on effectLayerOwned. Step 1 builds the effect layer through BuildEffectLayer, so it should exist by step 3, though I should confirm that BuildEffectLayer really fills effectLayerOwned. The constructors probably register themselves as singletons, which is why a bare new with no stored pointer is enough. I still need to check that in their headers. Step 5 already creates the location loader, and the help manager comes after it.

For the trail, I'll add a small helper that assigns the emitter "i_spy_trail" to a cResourceHandle and hands it to cPreloadedEmitters::Instance()->AddEmitter. It then releases the local handle, on the likely assumption that AddEmitter takes its own reference; I should check that. A missing emitter should just add nothing, not fail the load. The default comment then only explains step 2. A test should pin three things. The dialog and help instances exist after loading. The preloaded set holds the trail when the resource is present. Loading still completes when the resource is absent.